Several numeric routines each carry their own copy of the same small helpers. Two of them are reading the leading significant digits of a big number as a double in [1, 10), and computing the Newton residual 1 − operand·estimate^order with the power cut to a given number of digits. The copies differ in small ways, so a fix to one can silently miss the others. The numeric results should stay exactly as they are today. Each of these computations should be defined once and shared by every caller.

In this file, leadingMantissa is a file-local helper. It sums at most kMantissaDigits digits of a trimmed number as d0.d1d2… and feeds reciprocalStart and inverseRootStart. Another file's log10Magnitude repeats the same loop inline with the same digit cap. The residual code is duplicated in the same way. One file keeps a local residualFromPower, while the inverse-root code builds 1 − m·y^k by hand twice. One of those hand-built copies subtracts with g_one.minus and the other with subtractFromOne. Each copy is correct on its own, but they drift apart.

I'm moving leadingMantissa out of the file-local section and giving it a declaration in the header, beside reciprocalStart and inverseRootStart. It also gets a `digits` parameter, so callers choose the cap instead of having kMantissaDigits baked in. Every current caller passes kMantissaDigits, so the behaviour stays the same. The accumulation becomes `mantissa += digit / scale`. That is the same sum in the same order as before, so the double result is unchanged. residualFromPower moves next to cutPower and gets its own header declaration. The inverse-root code then uses it in both cutResidual and isCertified. It also switches to a shared decimalDigits and kLargestDivisor in place of its own local digitCount and divisor limit. Those names probably come from the newly included headers, which still need a look. The closeInverseRoot guard casts kLargestDivisor to unsigned int, so its type should be checked as well.

Edge cases: a number shorter than the requested digit count only sums the digits it has, the same as now. cutResidual used to subtract with g_one.minus and now uses subtractFromOne, so that routine's sign and zero handling needs checking. Tests should pin down that reciprocalStart and inverseRootStart give the same ten-digit estimates as before. They should also check that log10Magnitude matches on long and short inputs, and that closeInverseRoot's certification and refinement results are unchanged across several orders k.